Today a settings file saved in UTF-8 with a byte-order mark does not stay UTF-8. The first time the program writes a setting, the mark is dropped and every line is rewritten in cp1251. Someone who chose UTF-8 to name a folder that cp1251 has no letters for gets the name mangled, and cannot save such values at all. Such files should keep their encoding, and only truly cp1251 files should refuse text they cannot hold.

Two file errors are also weak. When the file cannot be read, no reason is given. When a save fails, for example on a full disk, the old settings can end up replaced by a truncated file. A failed save must leave the old file intact, and both failures should give a readable reason.

Right now `Parse` tells a UTF-8 file apart only by its leading mark. It uses that to decode the lines, then deliberately leaves `line.raw` empty for them. `ToBytes` always starts with no mark and turns every line without raw bytes into cp1251. So a UTF-8 file comes back as cp1251 with no mark, and anything outside cp1251 is lost. The caller in the main settings class checks `Codec::Representable("CP1251", …)` before writing. That makes such a value impossible to save even into a file that could hold it.

I'll have the document remember the encoding it found in a member, `m_utf8`, with an `IsUtf8` accessor. Every line keeps its raw bytes, whatever the encoding. `ToBytes` writes the mark back when the flag is set, and encodes new or changed text as UTF-8 or cp1251 to match. I prefer this to converting every UTF-8 file on load, because lines the program never touched should come out byte for byte as they went in. Whether a value fits then becomes the document's question, so I'll add `CanStore`. It is always true for UTF-8, and for cp1251 it is the existing representability check. The settings class calls it in place of its direct codec test, and no longer needs that include. New and missing files produce an empty document, so they stay cp1251, as before.

`Load` used to clear the lines and line ending by hand. With a new member, that reset would have to repeat the flag as well. Calling `Parse` on an empty array resets everything in one place, so a missing file leaves a fresh cp1251 document. `Load` also gains an optional error out-parameter, filled on both the open failure and the read failure. The caller now reports a read failure whether it was reading or writing, with the reason attached, and still clears the value when reading.

`Save` hides a worse problem. `QSaveFile` buffers by default. A write that fails because the disk is full may only surface when the buffer is flushed inside `commit()`, and by then the short file may already have been renamed over the good one. Opening with `QIODevice::Unbuffered` makes each write hit the disk at once. Qt also does not treat a short write as an error; only the next write reports the cause. So I'll loop until every byte is written, and stop on a zero or negative return or when the file reports an error. Only then do I commit. If anything fails, I skip the commit, and the temporary file is dropped with the object.

Messages go through a shared helper that turns a file's error into readable text, used for both load and save. That replaces `errorString()`, whose wording depends on Qt. I still need to check that the header declares the new member, `IsUtf8` and `CanStore`, and the default for the new `Load` argument.

The tests should pin down these cases:
- A UTF-8 file keeps its mark, untouched lines keep their exact bytes, and a changed or added value comes out in UTF-8.
- `CanStore` accepts text like "Ёлка №5" for cp1251 and rejects Chinese.
- A failed save keeps the old file and reports a specific reason for each case: a missing folder, a directory in the file's place, a full disk, an almost full disk that causes a short write, a read-only folder and a read-only file.
- At the settings level, a UTF-8 file is read back correctly by an independent reader after writes, and no file problem is reported for a healthy file.